The shared settings test checks each game's settings file through one table of games: a first run's defaults, a round-trip, how single keys are read, which values mark the scoring custom, and what a maximised window writes. Sumbry and Glyphon now read their settings the same way as the other games, but they have no rows in that table. Their parsing rules, such as rejected values, truncated fractions and leading blanks, are therefore not covered. I want both games held to the same checks so that a regression in either file's reading or writing shows up.

The test walks kGames, one row per game. Each row gives the game's settings table, a function that resets the load defaults, the file name, the bytes a first run writes, the window's state and size, some single-key cases (key, text, expected value), the keys that make the scoring custom, the keys that do not, and the window blocks a maximised window writes. Quintel and the towers game already have rows. The Elevens and Phrase settings now go through the same table mechanism: ElevensSettingsTable, PhraseSettingsTable and their Reset…LoadDefaults functions. So I can add two rows without writing any new test logic.

The first-run bytes for each game should come from one place. The phrase window test has its own copy of the Glyphon.Ini text, and I am moving that into a FirstRunSettings header that both tests include. Sumbry gets the same treatment. This test includes the two headers and compares against kFirstRunSumbryIni and kFirstRunGlyphonIni, so the window tests and the table test cannot drift apart.

One detail matters for Glyphon. The topic is kept across a window's load, so ResetPhraseLoadDefaults probably leaves it alone. If a test runs after one that set the topic, it would start from the wrong value. I am adding a small ResetGlyphon that sets PhraseOptions().Topic back to 0 and then calls the load reset, and I use it as that row's reset function. Sumbry can use ResetElevensLoadDefaults directly.

The single-key cases should pin down the edge behaviour. For Sumbry: a colour of 7 is passed over and 1 stays, and "02" also leaves 1 while "4" is taken. "true" in lower case does not switch music on, but "True" does. A time of 75 is not on the menu and leaves 90. " 120" is read as 120, so leading blanks are skipped, but "0120" leaves 90. A card goal of 9, 16 or "abc" keeps 11, and "12.5" gives 12. A bonus-round score of 0 keeps 80000. A completion bonus of 5000001 is over the range and keeps 10000, while 5000000 is accepted for the enhanced bonus. A time bonus of "2.5" gives 2. Decks 0 and 5 keep 1, and 3 is taken. For Glyphon: a time of 50 keeps 45 and 105 is taken. Topic 9 keeps 0 and 6 is taken. Time bonus 0 and 5001 keep 100 and 5000 is taken. Guess count 0 or 9 keeps 8, since with 0 there is no face to lose, and 5 is taken. A show time of 500 keeps 5000 and 2500 is taken.

Custom scoring for Sumbry follows the default enhanced mode. The bonus-round score, completion bonus, time bonus and the enhanced per-combination bonus count. The classic per-combination bonus does not, and neither do time, card goal, colour, draw timer or deck. For Glyphon, time bonus, bonus score, completion bonus, guess bonus and guess count count, while show time, countdown score, time and topic do not.

The maximised blocks differ. Sumbry writes its [New Score Mode] block between [State] and [Width], because the game's blocks are spread among the window's. Glyphon writes the same three window blocks as the towers game. The normal window sizes are 9540 by 7200 for Sumbry and 9570 by 7200 for Glyphon. The fuzzer is also moving from the old Elevens handler struct to the table, so the two games' files are exercised both here and there.